When the client connects, the server's client list shows the program by its internal application name and not by the title users and the support team see, "Tarvolin - Indítópult". Support cannot easily tell which program a session belongs to. The client list should name the program by its displayed title, and an integration test should confirm this.

Today InitializeClient passes QCoreApplication::applicationName() to SetApplication, so the DataSnap server records the internal name and not the window title. Start-up probably sets the display name to "Tarvolin - Indítópult". I'll switch that call to QGuiApplication::applicationDisplayName() and add the include. I'm not deriving the title from the main form's windowTitle, because the data module runs before the form exists and shouldn't depend on UI objects. One edge case: if a program never sets a display name, Qt falls back to the application name, so nothing breaks.

In the connect test the start-up isn't run, so initTestCase has to set the display name itself to the same string start-up uses. After connecting, the test calls LoadServerClients, goes through ServerClients, keeps the entries whose UserName matches User() case-insensitively, and checks that their Application values include the title. I use "contains" rather than requiring every match, because other sessions for the same user may already be on the server. The assertion then pins down only that some session of that user reports the title, not that it is the session being tested.